Programs that load icons from their own resources, or that import from gdi32 or winmm, don't resolve against our built-in Windows modules. Only kernel32, user32 and oleaut32 are covered today. We need user32 icon loading, the gdi32 object-deletion and palette calls, and the winmm multimedia timer provided as built-ins so these programs can load and run.

Today the builtin table kBuiltins lists three modules: kernel32, user32 and oleaut32. Each one is built with MakeModule from an array of SLPlatformExportGroup pointers. user32 carries only g_user32Window and g_user32Text. Any import from gdi32 or winmm has no builtin module to bind to, and user32's icon entry points are absent. That is what stops these programs. The export groups g_user32Icons, g_gdi32Objects, g_gdi32Palette and g_winmmTime are not yet declared in the shared header, so I declare them there, and they are defined in their own implementation files.

Here I only wire them in. I add g_user32Icons as a third group on user32 rather than creating a separate module, because lookup is by module name and icons are user32 exports. gdi32 and winmm each get a group array and a MakeModule entry, which follows the existing pattern. Name matching probably goes through FoldAscii, so case differences in "GDI32" or "WINMM" should already be handled. I should check that no export name is duplicated across groups within one module. A test should resolve DeleteObject from gdi32 and a multimedia-timer export from winmm. It should also resolve an icon export from user32 while LoadStringA still resolves.